On X11, a window opening for the first time does not reliably land where its size rules say it should. Some window managers treat the position the window asks for before it is shown as the frame's corner rather than the window's. Others act on queued position and size requests only after they have framed the window, which can leave it at its pre-build size or pushed under its own title bar. The window should open at the size and place the rules compute for the work area, with its frame fully visible, whichever window manager is running.

Today placeForOpening asks the rules for bounds from openingSize, stores them, and shifts them by the frame's top-left offset only when the peer reports no frame yet. It then calls window.setBounds and returns straight away. After the window settles at its opening size, the timer calls keepFrameInWorkArea once. That function reads window.getScreenBounds, which is the framework's own idea of the bounds, and pulls the window back into the work area only if frame plus bounds falls outside it. Two things go wrong. The framework's bounds can be only what it asked for, not where the window manager actually put the window. And the correction only catches overflow past the work area. It never catches a window that was offset by its frame or left at the wrong size.

The root cause is timing and interpretation. Before mapping, every position or size request goes to the window manager, which handles it when it gets to it. A request that arrives after the window manager has adopted the window gets applied to the client inside the frame. I can't make every window manager read the request the same way, so I'll take a different approach. I'll always translate by the frame the framework knows, or by nothing if it knows none, because the framework treats the requested position as the frame's once it knows the frame. Then I'll XSync and poll XGetGeometry until the window's geometry equals the expected physical rectangle, converted with logicalToPhysical and offset by the scaled frame. I'll cap the wait with a 500 ms deadline so a window manager that never complies can't hang opening.

After that the placement check has to read the truth from the server. The new checkOpeningPlacement uses XGetGeometry plus XTranslateCoordinates to root to get the real placed rectangle and converts it to logical coordinates. It then compares that with what the rules give for the work area and the now-known frame. If they differ, it places the window again. One edge case: when the framework already believes the window has those exact bounds, setBounds would be a no-op and never reach the server. So I'll first set the placed bounds, then the wanted ones. Because the framework may not report that move, the check returns true and the timer restarts to look again.

Rules should always be computed from the original size, not from openingSize, which gets overwritten after placement. So I'll keep a separate wantedSize, initialised from the component's size in the constructor, and use it in both placeForOpening and the later check. Otherwise a clamped size would compound on re-placement.

The timer also must not judge anything before the window manager has taken the window on. I'll add isManaged. If there is no connection, or no window manager advertises _NET_SUPPORTING_WM_CHECK on the root, the window counts as managed. Otherwise it is managed once WM_STATE appears on it. Until then the timer just restarts. The header needs the new member and declarations, and the old keepFrameInWorkArea declaration goes. Whether getBoundsKeptInWorkArea still has other callers needs a look.

Tests should pin down several cases. A window manager that treats the requested position as the frame's corner should end with the client at the rules' bounds. So should one that applies requests late. With no window manager, nothing should stall in the timer. The re-placement path should trigger even when the framework's bounds already equal the target. And opening should never wait much beyond the deadline.